The player core's public header pulls in its whole internals: the source, threads, play context and clock. Every host that includes it rebuilds whenever those internals change, and can reach into them. Hosts should see only members, events, notices and statistics, with internals hidden.

The fuzz harness includes only the player core header and uses two things from it. It makes a virtual clock for the options, and it handles the player notices. Both work today only because the header includes the play clock and, probably through the play context and threads, the message definitions. Once the header keeps only the host-facing face and forward-declares TPlayClock, the harness must include the message header and the play clock header itself. The TVirtualClock it builds with make_shared needs the complete type. The two benches and the live test need the same two includes.

TOptions now holds a unique_ptr for thumbnails, so it is move-only. Passing it by copy into the constructor no longer compiles, so the harness passes std::move(options). Nothing else in the harness changes. The two-second deadline and the open-and-play loop stay the same. A build of the harness is what proves this works.